The test-file builder helpers name their configuration parameter `spec`. That word is overloaded because the struct types are themselves called `...Spec` (`RafFileSpec`, `ExifBlockSpec`). The same word is also used loosely for "specification" in the comments. Use one clearer, consistent name for these builder inputs across the RAF and Exif builders and the seed generator, so the declarations and the code read unambiguously. Behaviour must not change.

Today `BuildRaf`, `WriteRaf`, `SpecModel`, `DefaultFrameCount`, the static `FormatCodeOf`, and `BuildExifBlock` all take a `const ...Spec& spec`. The seed generator's `main` also declares locals named `spec` of both `RafFileSpec` and `ExifBlockSpec`. Comments like "Frames of a file of that spec when spec.frames is empty" read awkwardly, because "spec" names both the type and the instance. I rename the parameter and those locals to `recipe`. That fits what these objects are: instructions for building a file. The type names stay as they are, since renaming them would spread much further for no gain. Renaming only the parameter is purely textual.

The header declarations, their definitions and the comments all need updating together, so that names in the header match the source. Default arguments stay on the declarations only. Member accesses such as `recipe.exif` and `recipe.ifd0` keep their field names. Nothing new needs testing. Existing tests and the seed output should come out byte-identical, and that is what I should check. A quick search for leftover `spec.` uses in these builders is still worth doing.